When updating all authors, an author whose works are all gone (deleted or made private) makes the update look up every recorded work of theirs, on every press. For authors with long records that is slow and wasteful. Cap how many records are tried per author, and have the summary say how many were checked when the cap was hit.

Today Collection::LookupAuthorOf walks every id in section.workIds, highest key first. A record that comes back gone moves it on to the next one, and any other failure stops it. So for an author who has left, every recorded work becomes a detail request, and that happens again each time the user presses update all. I'll add a constant in the collection header capping the lookups at 20. The loop runs over min(workIds.size(), cap), so sections with fewer records behave exactly as before. The header comment on LookupAuthorOf has to mention the limit. I'm not using a time or failure-count heuristic because a simple cap by record count is predictable and easy to report.

The report changes as well. gone becomes a struct holding the nickname, how many records were asked, and whether those were all of them. That lets the summary tell apart "all works gone" from "the 20 highest-numbered works gone". The test should write 25 gone records for one author and assert that exactly 20 extra detail requests go out. It should also check the new summary line.